The arrow-key scan codes (72, 80, 75, 77) and the Enter and Backspace character codes are written out as bare literals in two places: the named-key table and the SDL keyboard translation. Nothing ties the two copies together, so they can drift apart unnoticed. Both places should draw these values from one shared definition so they always agree.

The named-key table maps UP, DOWN, LEFT and RIGHT to extendedKey with raw numbers 72, 80, 75 and 77. It maps ENTER to '\r' and BS to '\b'. The SDL translation layer repeats the same numbers: the four arrow entries in kNavigationKeys use them as scan codes, and keyStringForKey returns 13 for Return and 8 for Backspace when Ctrl is not held. If the two copies disagree, a scripted key name would produce bytes that differ from the real keypress. I will put these values in a small shared header of named constants and use it in both places. A shared header fits here because both files are platform-level code that already includes cp437.h.

I am limiting this to the values the two files actually share. TAB, BREAK, Home/End/PageUp, the Ctrl scan codes, and the Ctrl variants 10 and 127 only appear in one file for now, so they keep their literals. The constants need types that work with the NavigationKey int fields, with extendedKey, and with KeyString(1, c) and character(). A test should check that resolving UP/DOWN/LEFT/RIGHT/ENTER/BS by name gives the same KeyString as keyStringForKey returns for the matching SDL key without modifiers.